The editor is awkward to drive from the keyboard, and its information strip can show the wrong state. The Project, Edit and View menus have no keyboard mnemonics. When the main window opens, the editing area does not take the keyboard, and tool windows do not put the cursor in their first field. The search window has no menu item, so nothing opens it from the keyboard; Ctrl+F should. Also, when a file is dropped onto the window and loads, the strip under the editor keeps showing the "changed" mark of the text it replaced. A freshly loaded text should show as unchanged.

CreateGUIObjects builds the whole object tree: the menus, the toolbar, the editor row and an information row whose gadget, info_p, is created conditionally and may be null. The only pointers kept at file scope are the window, editor, settings and toolbar objects. The info gadget is a local and is lost once the function returns. Nothing sets a default object on any window. The menu titles are plain "Project", "Edit" and "View", and the search toolbar button has no key.

The dropped-file bug comes first. The drop hook loads each dropped file through the editor, but nothing then tells the information gadget that the text is clean, so its IGA_Changed state stays stale. The hook needs to reach the gadget. I'll keep it in a file-scope s_info_p, set right after the info row is built, and expose it through a getter declared in the header next to GetToolbarObject. I prefer this to walking the tree or giving the gadget an identifier for lookup: it matches how the toolbar is already handled, and it costs one pointer. In the hook I'll read MUIA_TextEditor_HasChanged back from the editor after any successful load, rather than forcing FALSE. That way the strip reflects whatever the editor really reports, and the hook does nothing if no file loaded. Both early-return failure paths in CreateGUIObjects already clear the other static pointers, and s_info_p has to be cleared there too. Otherwise a failed build leaves a dangling gadget for the hook to poke.

For focus, the platform layer now has MUIA_Window_DefaultObject. I'll set it on s_window_p to s_editor_p, but only after the null checks pass, so both are known to be valid. The tool windows get the same treatment. The function already works with tool_windows, tool_objects and NUM_TOOL_WINDOWS, and I'll loop over them with a guard on each pair. A tool window whose creation failed, or that has no field, is simply skipped. I should confirm that each tool_objects entry really is the first input field and not a container group.

The mnemonics only need a leading underscore in each Menu.mui title: "_Project", "_Edit", "_View". I'm assuming the menu layer treats the underscore as a marker and does not print it literally. That needs a check in the platform menu code.

For Ctrl+F, the search window has no menu entry, so no menu shortcut can be attached. The toolbar button is the natural carrier, and the platform now defines MUIA_Button_Shortcut as a single letter used with Ctrl. I'll fetch the button with MUIM_TheBar_GetObject on BID_SEARCH inside the existing s_toolbar_p block and set "F" only if the lookup returns an object. A toolbar built without that button must not crash. "F" doesn't clash with any menu shortcut I can see here ("R", "?", "Q", "H", "T", "P"), though the rest of the menu items deserve a look.

Tests should pin down several things. GetInfoGadgetObject should return the gadget after a successful build and null after a failed one. The main window's default object should be the editor, and each tool window's default object should be its designated object. The search button should carry the "F" shortcut. Dropping a file onto a window whose text is marked changed should leave the info gadget's changed flag matching the editor's HasChanged, which is FALSE after a clean load. A drop where every load fails should leave the flag untouched.